The command-line `book` command has no way to lay out songbook pages in two columns. The GUI offers "Dva sloupce" and "Vynutit dva sloupce", so CLI users cannot reproduce those books. Add matching `--two-columns` and `--force-two-columns` options.

Right now `book` builds a `BookLayout` from the chosen look with `BookLayout::fromLook`. It then overrides only a few things from the command line: the contents order, and probably the ignore-new-pages behaviour. The layout's two-column settings, `layout.options.twoColumns` and `layout.options.forceTwoColumns`, always come from the look's defaults, so a CLI user can't switch them on. I'll register two boolean options in `bookCommands()` next to "ignore-new-pages", reusing the GUI labels in the help text so people can match them up. Right after `fromLook` I'll assign each field from `parser.isSet`.

One thing to check: a plain assignment replaces whatever the look sets. If a look can turn on two columns by itself, leaving the flag off would turn it back off. I need to confirm whether looks ever set these fields. If they do, ORing with the look's value would be the right call. I also need to check what happens when both flags are given; the layout code probably lets force win. A test should build a book with each flag and confirm the layout options come through as set.